Server-backed tests are split between two fixtures that do the same job in different ways. One spells "run a list of statements" as run_all, and it formats query rows itself. The aim is one session fixture that every server test can use, with plain run for a single text or for a list. Row formatting should come from the shared test support code so the two copies cannot drift apart.

Today SessionFixture::rows runs the query on session_, then builds the "a|b" texts with NULL written as "NULL". On a failure it returns a single "error: ..." entry. The shared support code probably has a query_rows that does the same thing, so I can have rows forward to it and keep one formatter. The sql_outcome header is the likely home for query_rows and query_value, and that still needs a check. The header also gains a value() that returns the first column of the first row, because the step tests that move over from ScratchDatabase call value(). One such test compares the result of "SHOW server_version_num" with a string.

I rename run_all to an overload of run that takes a vector. That is the name ScratchDatabase users already call run(kHistory) and run(delta->up) with. Renaming spares every migrated test an edit. Only the RLS and trigger tests need their run_all calls changed. A string literal passed as a string_view has no overload clash. The list version still stops at the first fatal failure. Tests should check that rows and value give back the same texts as before, including "NULL" and "error: ...".